After a repair upgrade finishes with "Upgraded OK", the firmware upgrade dialog's version label does not show the version the repair just wrote. It should show that version (for example 1.08 after flashing 108), so the user can see what the device now runs without reopening the dialog.

When an upgrade starts, beginUpgrade creates an UpgradeGuard on demand and assigns it straight to m_guard. Nothing else happens at that point, so the dialog probably never hears about the version the guard reports once a repair completes. The label keeps whatever setCurrentVersion gave it, which is 0 in the repair scenario. Note that the link does reconnect and report 108 later. I want guard creation to go through one setter, setUpgradeGuard, which I still need to write. It can hook the guard's result into the dialog and refresh label_3. That is better than wiring it only inside beginUpgrade, because a guard injected from elsewhere then gets the same connections. The existing !m_guard check still prevents a second guard.

In the repair test I set the current version to 0 explicitly so the starting label is known. After "EXIT" and "Upgraded OK", I check that label_3 reads "1.08", the formatted form of version 108, before the link reconnects. The test still expects the unsaved-parameters notice and the reconnect to 108.